The comments in the test sources are hard-wrapped at a narrow width, roughly 78 columns. The code around them already runs out to the project's wider line length: the backslash column of the OPEN_OR_HANG_UP macro is one example. Block comments should be refilled to that wider width, keeping their meaning with only light trimming. They should read as compactly as the code does and stop wasting vertical space across the test files.

The header comment of the preload shim describes two cases. In the first, "/dev/GPS" opens as a pty master whose slave was opened and closed once, so it reports only a hang-up. In the second, GPSFANOUT_FAR_END is set, and the test gets a fresh master and finds the slave at that path. The comment above OPEN_OR_HANG_UP explains the mode argument and how calls for anything but "/dev/GPS" are forwarded. Both comments wrap near 78 columns, while the macro's continuation backslashes already sit far to the right. I refill them to the wider width, and the same goes for the shared test constants, the sample-trip check, the line-assembly table comment and the soak tests.

Refilling alone sometimes leaves a line a word or two too long. In those cases I tighten the wording rather than spill onto a short extra line. For example, "ahead of the path" becomes "first", and "instead" is dropped. Each comment must still say the same thing: the hang-up pty, the GPS far-end path, and mode only with O_CREAT or O_TMPFILE. Nothing executable changes, so there is no behaviour for a test to pin down. The existing suites only need to build and pass as before.